When a font's Orientation is 900 or 2700, TCanvas::TextOut ignores it and draws the text flat. A rotated caption on a vertical chart axis therefore comes out horizontal, and it can run outside the chart or across the scale labels. TextOut should turn the text by a quarter about the reference point (X, Y), reading upwards for 900 and downwards for 2700. The solid-brush background box should turn with it. TextWidth and TextHeight should keep measuring the text unturned. The SVG recording path should produce the same turned output, so that raster and vector pictures match.

Today TextOut always draws horizontally. It takes the face and hands the call to any active recorder. It then fills the TextWidth by CellHeight box when the brush is solid, and blends each glyph's coverage mask along the pen, adding underline and strike-out as the style asks. FFont.Orientation() is never read. The font may already normalise the value into 0 to 3599 (so -900 becomes 2700), but that needs checking, and the test should pin it down.

I want to handle only the two quarter turns, which are what vertical axis captions need. Turning by a quarter is exact on the pixel grid: the unturned pixel (i, j) from the reference point lands at (X + j, Y - i) reading upwards and at (X - j, Y + i) reading downwards. So I can rotate each glyph's coverage mask by a quarter in place of resampling, and the turned text is pixel-identical to the flat text turned. A general rotation would need filtered resampling and would lose that property. I put the branch in TextOut after the recorder call, so recorders still see the original X, Y and the font, and can do their own turning. The work goes into a separate TurnedTextOut so the common path stays untouched. A reusable FTurnedGlyph buffer avoids an allocation per glyph.

Edge cases come next. The background box becomes cell wide and width high. Reading upwards it spans X to X + cell and Y - width + 1 to Y + 1; reading downwards it spans X - cell + 1 to X + 1 and Y to Y + width. The +1 comes from the pixel mapping, because the reference pixel itself belongs to the box. Glyphs with zero width or height still advance the pen. I will not draw underline or strike-out for turned text, to keep the turned path small, and I will say so in the header comment.

The SVG recorder has to wrap turned text in a rotate group about (X, Y), with -90 for 900 and 90 for 2700. It must also skip its off-picture culling and the break when the pen passes the picture width, because both assume flat text. The header comment on TextOut needs updating. Tests should check three things. First, 900 and 2700 text with a solid brush matches the flat rendering pixel for pixel under the mapping. Second, Orientation normalises -900 and 4500. Third, a chart's rotated axis caption stays inside the control and clear of the labels over randomised sizes and margins.